When lots are drawn as loose boundary lines, arcs and polylines instead of closed polylines, the conversion report gets them wrong. It reads the texts the way the closed-polyline path reads them, so they can differ from the lot numbers that actually land in the MID file. Its findings only talk about open polylines. The report should read texts the same way that kind of drawing is read. In place of the open-polyline findings, it should list the lines that bound no lot, the lots that have other lots inside them, and how many arcs were split into chords. Without this the report is misleading for line-drawn lots.

Right now `MakeConversionReport` always calls `ReadChibanTexts` on the DXF. It then reads the MIF regions and adds `AddOpenPolylineFindings` from the `RegionBuildSummary`. After that it runs the per-region checks: missing lot number, several texts, stray text, shared lot number. That is fine for closed polylines. For lots drawn as lines, though, the attach step reads texts with `ReadLineWorkTexts`, and the region build works through a different summary, `LotsFromLinesSummary`. So the report would check texts read one way against a MID built from texts read another way. It would also have nothing to say about what went wrong when the lines were turned into faces.

Most of the work after the reading is the same in both cases: the `complete` flag, moving in the texts, `ReadRegions`, the per-region findings, and whatever comes after them. So I'll pull that shared body into an internal `ReportOn`. It takes the `ChibanTextRead` that has already been done, the MIF path, and a callback that adds the build findings before the region findings, which keeps them first in the list. The other way would be to copy `MakeConversionReport` into a line-work version. That would repeat the region loop and the tail, and the two would drift apart. A callback keeps one path and puts the only differences, how texts are read and what the builder reports, at the call site.

The public entry point gets an extra `const LotsFromLinesSummary*` that defaults to nullptr, so existing callers keep compiling and behaving as before. When the pointer is given, `regionsBuilt` is ignored and the header comment says so. A pointer rather than a reference makes "not drawn as lines" easy to pass. The include of `dxf/line_work_reader.h` brings in `ReadLineWorkTexts`, and `<functional>` is needed for `std::function`.

`AddLineWorkFindings` turns the summary into three new `FindingKind` values. Each loose line becomes a `kLooseLine` finding that gives both end points through `Coordinate` and is placed at its start point. The summary probably keeps only a bounded list of lines. So when `looseLinesFound` is larger than `looseLines.size()`, I add one summary finding with the remaining count and no position, marked by the trailing `false`. Each lot with holes gets a `kLotWithHoles` finding with its region name and hole count. It also says that only the outer boundary went into the MIF, and it sits at the lot's first point. If `arcsChorded` is positive, I add one `kArcsChorded` finding with the count and the 0.01 deviation bound, with no position. If the count is zero, no finding is added, so clean drawings don't get noise. The subtraction `looseLinesFound - looseLines.size()` only happens behind the greater-than check, so it can't wrap.

`FindingKindName` needs cases for the new kinds: "閉じない線", "穴のある筆" and "円弧". Otherwise they fall through to the empty string. The header's list of names also needs those three added. Elsewhere, the CLI's `--from-lines` path has to pass the summary into the report. I still need to check whether the window's report step does the same.

Tests should cover several things. Without the pointer the report matches today's report. With a summary holding loose lines, the extra-count finding appears only when the found count exceeds the kept list. A lot with holes shows up with its region name and count. The arc finding is missing when nothing was chorded. And the texts come from the line-work reading, so a text the closed-polyline reader would skip is still counted.